When someone opens an analysis file (.ANA), there is no way to get back to the hour files of the recording it was made from, even when they sit in the same folder. An analysis file is named after the recording's hour file, followed by "_", the set tag, and ".ANA" (for example "rec-ch2_Whi.ANA" from "rec-ch2.D05"). The program should find that recording's hours from the analysis file alone. This must work when the tag itself contains "_", when the hour files use a lower-case extension, and it must return nothing when no matching hours are present.

FindRecordingHourFiles already turns one hour file into the list of that recording's hours for one channel. It keeps the letter case of the extension and never mixes in other channels or recordings. So the missing step is working out the hour-file stem from an analysis file name and handing it a representative hour path. The name is the stem, then "_", then a tag. The tag may contain "_" itself, and the stem could too. Cutting at the last "_" would fail for "rec-ch2_My_Tag". I plan to try every "_" from the left, giving up at once if the first is at position 0, and stop at the first stem that yields hours.

The extension case is the other unknown. For each stem I ask for both stem plus ".D01" and stem plus ".d01". I count the non-empty entries, because the returned vector probably holds empty slots for missing hours. The lower-case set wins only when it has strictly more hours, so a tie goes to upper case. If neither case yields anything, I move on to the next "_", and if none matches I return an empty list. The header comment on the new declaration should state all of this, including the tie rule. The new code uses QFileInfo::dir(), so the source needs QDir.

The test belongs next to FindsTheHoursOfOneRecordingAndChannel and should reuse its fixture cases. "rec-ch2_.ANA" (empty tag) and "rec-ch2_My_Tag.ANA" (tag with "_") must both give cases[0].hours. "low-ch1_Whi.ana" must give cases[1].hours, which is probably the lower-case-extension recording. "none-ch1_.ANA" must come back empty. While in this test file I also let the formatter tidy it: the gtest include sorts among the standard headers, Recording::Path wraps, and the expected-state loop puts its body on its own line. A benchmark file gets the same rewrap of its path line. None of this formatting changes behaviour.